The brace placement in the Parlevo sources is inconsistent with the project's chosen style. Function bodies, member functions and constructors open their brace at the end of the signature or initializer list. The house style puts that brace on its own line, while classes, namespaces and control statements keep theirs on the same line. The main-window test file is one of the places that still uses the old form. It should be brought into line so the whole tree reads uniformly and the formatter stops flagging it. No behaviour should change.

Today the main-window test file opens every function body with the brace on the same line as the signature. This covers the free helpers formName, dpiX and dpiY; the RecordingActivity constructor and its Init override; and the private helpers makeWindow, showAndWait and tick. It also covers every test slot, from init and cleanup through minimisedWindowSavesItsNormalPlace, including the _data companions. The other sources being reformatted alongside it, such as the main window implementation, the activity factory, Form_Prefs, the clock and credit helpers, and the prefs test, are moving to a brace on its own line for function definitions. Left as it is, this file would stand out as the odd one.

The rule I am applying is narrow. A function or constructor definition gets its opening brace on a new line. When a constructor has a member initializer list, the brace goes on the line after the last initializer, at the indentation of the signature. RecordingActivity's ", m_log(log)" is the case here, and it matches how MDIForm_Main and Form_Prefs are being done. Class heads keep their braces inline: "class RecordingActivity final : public ActivityWindow {" stays as it is, and so does the test class. Switch statements, lambdas such as hooks.querySolde = [this] {, and other control blocks are also untouched. One-line bodies like the static button helper stay on one line. That helper is probably a short-function allowance in the formatter, so I leave it alone rather than expand it.

I could have tried to reflow every brace, including classes and lambdas, to a uniform Allman style. The other files clearly do not do that, and consistency with them is the whole point. A second option was to hand-edit only the functions the formatter complains about. Running the project's formatter configuration over the file and accepting its output is more reliable, and it keeps a future run from producing churn. I will check that the result matches the hand-visible pattern in the sibling files before trusting it.

Edge cases are few but real. Lines near the column limit, such as the m_log.append call in RecordingActivity::Init and the QTest::newRow chains in the _data functions, must not be rewrapped differently from how they stand. Data functions placed directly before their test, like toolbarSwitchesActivity_data followed by toolbarSwitchesActivity, keep their adjacency and gain no blank line between them. Nothing inside the bodies moves, so the QVERIFY and QCOMPARE calls, the m_now handling in tick, and the hook setup in makeWindow stay byte-for-byte the same apart from indentation context.

Nothing else has to change for this file. No identifiers, includes or test names are touched, so the test registration is unaffected. Whether the formatter configuration itself also needs updating is something to confirm in the project root. If the configuration already encodes the rule, this is purely applying it.

There is no behaviour to pin down with a new test. The existing main-window tests should build and pass unchanged, which shows the edit is whitespace-only. A formatting check in the build, if the project has one, should report this file clean afterwards. Diffing with whitespace ignored should show only the moved opening braces.